The command-line report only prints whole-drive tables, so a figure such as "types:.ISO" shows a file count and bytes and nothing about which files make it up. Users want to ask the report for the files behind one figure. By default they should get the largest files, and on request every file, with path, size, the three times and the attributes. The list should come as a table, CSV or JSON so that scripts can read it back in any time zone.

Today ReportOptions carries the output format, threads, the include/exclude type entries and the targets, and the parser's usage comment ends there. The report header only declares writers for the whole statistics as JSON and CSV. The scan side already keeps the largest files per figure through KeepOptions. A keep-only-one-figure mode with an unlimited count returns all of that figure's files, and the walker is gaining total() and drivesWalked() beside its complete(). So the data is there and only the report side is missing. I add a files string (empty means the usual tables) and an allFiles bool to ReportOptions, extend the usage comment, and declare writeFileList. It takes the figure name, the kept files, the figure's FigureTotal and a complete flag. The total matters because without --all the list is probably only the largest kept files, and the output should say how much of the figure that covers.

For CSV and JSON I render times with isoLocalTime, which gives the zone's offset at each instant. A reader in another zone then reads the same instant back. Unrecorded times become an empty field. Attributes become the RHSA letters from attributeLetters. KeptFile and FigureTotal are forward-declared here rather than pulled in by include. Tests should pin down the parsing of --files and --all and the ordering (largest first). They should also check that CSV quoting goes through csvField, that the offset is formatted for negative zones, that an unrecorded time gives an empty field, and how a partial list is reported against the total.